Whiteboard shape drawing breaks on extreme pointer positions. When the host reports a mouse position far outside the canvas and Shift is held to square a box or ellipse or to straighten a line or arrow, the end point is computed with int arithmetic that overflows. The saved shape then comes out wrong and unpredictable. Pointer positions for strokes and shapes should be bounded the same way loaded text positions already are. The Shift-constrained end should stay correct even for inputs spanning the whole integer range, so every far drag still yields a sane, bounded square or straight shape.

Today the mouse handlers mouse_pressed, mouse_move and mouse_released build a QPoint directly from event->x and event->y with no bounding. squareEnd and straightEnd then take std::abs(end.x() - start.x()) in int. If the points are at opposite ends of the int range, that subtraction overflows, and squareEnd also adds or subtracts the other axis' distance from start, which can overflow again. The text item code already has a helper that truncates to 32 bits and clamps a coordinate to CoordinateLimit, logging when it cuts. It also has an eventPoint that applies this to both axes, but both sit in an anonymous namespace in the text data file.

I want the drawing items to use that same bounding, so I'll make boundedCoordinate and eventPoint static members of KPTextItemData and move CoordinateLimit into the header as a public constant. The header then needs QPoint itself rather than a forward declaration, because eventPoint returns it by value. Clamping at input protects the drag arithmetic in practice. I also want squareEnd and straightEnd correct on their own, since they are public static helpers that tests call directly. So the distances are computed in qint64. The squared end start ± d lies between start and end on that axis, because d is the smaller of the two distances, so it fits an int and I cast back. Writing a saturating int version instead would be fiddlier and would give no better answers.

Tests should pin squareEnd and straightEnd across the full int range, for example lo to hi squaring to (hi, hi), and (lo,0)→(hi,5) giving (lo+5, 5). A mouse test should press at (INT_MIN, INT_MIN), hold Shift and release at (INT_MAX, INT_MAX) for each shape type. It should then check the start is (-limit, -limit) and the end is the bounded constrained point, and that composing still succeeds.